Every code page table builds its character-to-bytes encoding as a flat array covering all 65,536 UTF-16 code units, filled with the unmapped marker. For a single-byte page such as 1252 that is 128 KiB written and faulted in for at most 256 real entries. This cost comes with each table built at process start. Memory and startup time should scale with the characters the page actually maps. Lookups must return the same bytes as today, including the unmapped result for characters the page does not map, for single-byte and double-byte pages alike.

Right now `Table` holds `encode_` as a `std::vector<uint16_t>` that is built in the constructor with 0x10000 elements, each set to `kUnmapped`. `buildEncoding` then walks `single_` and, for double-byte pages, the trail bytes 0x40 through 0xFF of each lead in `pair_`. For each character that has no entry yet, it records the first byte or byte pair seen. That first-wins rule is what decides which bytes Windows picks when a character has more than one encoding, and the deferred NEC rows for page 932 depend on it too. Only the lookup `encode_[c]` and the plain assignment touch the storage.

The cost comes from the flat shape of that storage. Characters cluster by high byte. A single-byte page lands in very few 256-entry blocks, which the comment puts at five for 1252: ASCII and Latin-1 in row 0, plus the scattered punctuation and letters from `k1252High`. So I'll split the table in two levels. There is a fixed array of 256 row pointers, indexed by `c >> 8`, and a row of 256 `uint16_t` is allocated only when `set` first writes into it. A new row is filled with `kUnmapped`. `operator[]` returns `kUnmapped` when the row is missing, so `encode_[c] == kUnmapped` checks in `buildEncoding` behave exactly as before, and only the writes have to become `set` calls. I looked at alternatives. An `unordered_map` would make the hot per-character lookup slower and use more memory per entry. A sorted vector would need a separate finalize step. Building the table lazily still leaves the full 128 KiB once any conversion runs. Row pointers keep lookup down to two indexings and a null check. Double-byte pages still end up with many rows, but the result is never bigger than the old table apart from the 2 KiB pointer array.

Edge cases. Characters whose row is missing must read as `kUnmapped`, not 0. Character 0 maps to byte 0 through an ordinary `set`. Rows are owned by `unique_ptr`, so `Table` can no longer be copied. That needs a check wherever tables are stored or built, and moving should still work. `std::fill_n` needs `<algorithm>`.

Tests should pin down a few things. Round-trips for 1252, including the high range 0x80–0x9F. Unmapped characters in rows that were never allocated, for example a CJK character on 1252, which should fall back to the default character. The first-wins choice for duplicate mappings on 932 and the other double-byte pages. The tests should compare against the old encoding for every code unit on every page.